Right now, passing `--png` or `--log` with the name of an existing named pipe makes kirvo refuse to start. It reports that it cannot write the file and exits with code 2. A pipe should be handled the way a link already is: kirvo puts a regular file in its place and never opens the pipe, so it neither refuses nor waits for a reader. Names that really cannot be written should still be refused up front with exit code 2. These are an empty name, a component longer than 255 bytes, a directory, and a missing folder. A name of exactly 255 bytes must work.

Today the command-line files test treats "pipe" like "folder" and "no-such-folder/file": it expects a one-line "cannot write the" error, exit code 2, and no other output file written. That matches the old replacement code, which refuses anything other than a regular file or a link. The replacement code now treats pipes and sockets like links and renames a fresh regular file over them. The companion tests for CanReplaceFile/ReplaceFile and for BITMAP.PGL show this. So "pipe" has to leave the refusal list.

The refusal list should cover the other ways a name can be unusable. I'm adding the empty string, a 256-byte component, and "folder/" plus 256 bytes, alongside "folder" and "no-such-folder/file". Since some of these names are built at run time, the loop needs to run over std::string instead of const char*. A second loop covers the accepted cases, once per option. It makes a fifo and runs with `--keys q`, then checks that the run did not time out, exits 0, and that lstat finds a regular, non-empty file. It then unlinks the pipe so the next option can make it again.

The subtle edge is 255 bytes, the file system limit. The replacement writes a temporary name beside the target first. If that temporary name is derived from the target, say by prefixing it, a legal 255-byte name would fail. So I also run with a 255-byte name made of option[2] ('p' or 'l') and check it exits 0 and exists. Using different letters keeps the two runs from touching the same file. The 256-byte cases pin the other side, so both sides of the limit are covered.